When the join command records its sources, it expands each path to an absolute one separately, and on POSIX every relative path asks the OS for the current folder again. On a join with many sources, that is one system call per file for an answer that does not change. What is wanted is to expand a whole list of paths while asking for the current folder at most once, with every result identical to expanding each path on its own. The tests should check that the list results agree with the single-path results.

Today, on POSIX, ExpandFileName calls getcwd every time it is given a relative path, and grows the buffer on ERANGE. If getcwd fails it returns the path unchanged. It then splits the path into a vector of component strings and joins them back together. RunJoin calls this once per operand after the first, so a long source list means repeated getcwd calls plus a vector of strings built for every path. The cost is per call. My plan is to move the normalisation into a helper that receives the current folder through a callable, asked for only when the path is relative. The single-path function passes a lambda that fetches the folder each time. A new list function caches the folder in an optional on first use, so a list made only of absolute paths never calls getcwd at all. While I am there I will build the result in place with string_view parts instead of a vector.

The in-place ".." handling truncates the result at its last '/', or leaves it empty. "/a/b/.." must still give "/a/", because the trailing-folder rule then appends a separator. "/../.." must still give "/". A failed getcwd now shows up as an empty folder and should still return the path unchanged.

The Windows side gets a plain loop over ExpandFileName, and the header gets a declaration. The test becomes a table of cases checked through both entry points, with a new "/a/b/.." case, so any drift between the two is caught.